The web build downloads the same wall normal map as the desktop, and it is larger than the page needs. The page should get a lighter normal map that costs about half the bytes once gzipped. It must keep the diffuse map's size, and the desktop must not change.

The asset constants name one normal map, wallNormalTexture ("normal.bmp"), and both builds probably read it. The page's SceneFiles entry passes nullptr where a normal map file could go. The full-precision normal map is the heavy download. Quantising its channels to fewer levels makes the file compress much better, and the shading barely changes. I keep the resolution equal to the diffuse map's, because the wall shader samples both at one texel and mip level. A smaller image would break that pairing. So I add a separate web file and a constant naming it beside the others, with a comment saying why it exists and why its size stays fixed. I do not re-encode the shared file, because the desktop keeps the full map.

The page's SceneFiles then passes the new name in a new slot after the nullptr. The data-directory check lists each file in the data directory as an absence with StandIn::nothing. It already skips the instanced shaders and .wav clips, so it must skip this file too. A test should confirm that the web normal map is not reported as an absence. Ideally it should also check that its dimensions match the diffuse map's.